The live-display benchmark's LiveDesk helper names its public members in lower case (state, rules, driver, platform, main, factory, frame). The rest of the test and benchmark code is moving public struct members to PascalCase, private members to a trailing underscore, and constants to a k prefix. This helper is now out of step. It should follow the same naming so that the benchmarks read like the rest of the code and pass the project's naming rules. Benchmark behaviour and output must not change.

LiveDesk is a small struct the benchmarks build on the stack. Its constructor fills in State.Settings for a 720 x 576 picture at the requested bits per pixel, shows the main window, and sizes and fills a frame buffer. Its members are a ProgramState, MenuRules, a ReadyDriver, a QtPlatform, the frmMain window, an MdiLiveWindowFactory and the frame vector, all public and all lower case. BM_ShowFrame, BM_ConvertFrame and BM_LiveLoop reach into it through desk.state, desk.frame, desk.factory, desk.driver and desk.platform. Nothing is broken. The names simply disagree with the convention now applied elsewhere: Picture's fields become Width, Height and Bytes, FieldValues gets PosX and PixelFormat, Figures gets Latencies and FramesPerSecond, and private fields such as latencies_ get the trailing underscore.

The fix is a pure rename. I give each LiveDesk member a PascalCase name (State, Rules, Driver, Platform, Main, Factory, Frame) and update every use in the three benchmark functions. I could add accessors or make the members private, but that adds code to a benchmark-only helper for no gain. Direct public members are how the other test helpers are written too. Local variables and parameters such as bitsPerPixel, window, paint, source, target, copy and convert stay in lower camel case, since the convention only covers members and constants.

Declaration order matters for a struct with default member initialisers, and I keep it exactly as it is. Rules is built from State and a lambda that calls Main.ShowMenuFlags(). Main is declared after Rules, so the lambda must only capture this and use Main later, and it does. Driver takes State, Main takes State and Rules, and Factory takes Main and Rules. Renaming does not touch any of that, so construction order and lifetimes stay the same.

I need to check the new names for clashes. The member State sits next to benchmark::State, which the benchmark functions use as a parameter type. They always write it qualified, and the member is only reached as desk.State, so there is no ambiguity. The member Platform probably hides a type of the same name inside LiveDesk's scope, since another benchmark's Measure takes a Platform&. Nothing inside the struct names that type after the member is declared, so this is harmless. RunLiveLoop still receives desk.Platform as before. Main as a member name does not collide with the program's main function, because names in C++ are case-sensitive. Driver matches the member name used in the other benchmark's Desk, which is consistent.

Every reference has to move together: the constructor body, the Rules lambda, the Factory initialiser, OpenLiveWindow calls, PrepareBitmapInfo, CurrentPictureBuffer and DisplayBitmap accesses, the DrawFrame calls, and the CyclesLeft and Cycles resets around RunLiveLoop in BM_LiveLoop. Any reference I miss shows up as a compile error rather than a silent behaviour change, so the compiler is a good net here. I should still grep for any other file that might include or copy LiveDesk, though it probably lives only in this benchmark.

No new test is needed. What has to hold is that the benchmark target builds and the three benchmarks run as before. BM_ShowFrame must still never hit "a paint drew nothing". BM_LiveLoop must still count the same cycles per pass and report its fps counter. If the project runs a naming check over benchmark sources, it should come up clean for this file afterwards.